Windows opened alongside the game (history, course, nation, settings) each have their own open-or-bring-forward code, and it doesn't match everywhere. Some show, raise and activate the window. Others only raise and activate an existing one. The settings dialog is cleaned up by a different route from the rest. Modal windows are also run separately in each place. Every secondary window should open, return to the front and go away the same way, so behaviour stays consistent and future changes touch one place.

Today `RecordMenu` keeps its own `bringUp` helper in an anonymous namespace. `openHistory` and `openCourse` each check whether the tracked pointer is empty, create the window, set `WA_DeleteOnClose`, and then call `bringUp`. `GameApp` and `BattleWindow` repeat the same pattern with small differences. For an existing window they only raise and activate it, and they call `show` only on creation. The settings dialog also deletes itself with `deleteLater` from its `finished` handler. Modal windows everywhere call `exec` directly. I want a shared `window_opening.h` with two helpers. `openBeside` takes the tracked pointer and a factory, creates the window only when needed, and owns the delete-on-close and bring-to-front steps. `openModal` wraps the modal run. Every call site then routes through these helpers, and the local `bringUp` goes away.

The factory form lets each caller keep its own set-up. In `openCourse` I connect `History::seasonBegan` to the freshly built window and use that window as the connection's context, so the connection dies with it. I no longer read `course_` inside the factory, because it may not be assigned yet. For settings, I drop the explicit `deleteLater` but keep the quit-on-reject check. I still need to confirm that `WA_DeleteOnClose` deletes a `QDialog` when it finishes, which it probably does. Tests should pin down four things. Opening twice yields one window, brought forward. After closing, the pointer is null and reopening builds a new window. The course window still follows each season. Rejecting settings at start-up still quits.